The conversion engine's class lives in the top-level namespace alongside what library users are meant to call. It still carries an observation-decoding option that nothing reads. Feeding one byte at a time and feeding blocks are two separate paths that must agree byte for byte. A caller can ask only whether the input is kinematic and whether the header has ended. I want the engine to be a private detail behind the public library interface. It should have one feeding behaviour, so output cannot depend on how the input is divided, and it should report what has been read so far: the header record and what is known about the epochs.

Today `feedByte` drives `processHeaderChar` or `processObservationChar` one byte at a time and acts on each result. `feed` is a second implementation that walks whole lines. It keeps an unfinished line of at most kLineHeadBytes in `carry_`, finishes it in `carryLine`, and routes lines through `handleLine`. The two paths share the result handling but not the line assembly, so agreement between them is a promise rather than a property. `ConversionOptions` exists only to pass `decodeObservations`, and its own comment says no rule reads the decoded values. The accessors `kinematicMode()` and `observationPhase()` are all a caller can learn about the input.

I could keep both paths and test that they agree, but a single path is cheaper to reason about. So the observation processor should hold a partial line itself. Its new byte-taking call reports how many bytes it consumed and gives back the completed line, or the head of an overlong line. That lets `carry_`, `carryLine` and `handleLine` go. `feedByte` then becomes a one-byte `feed`. The `feed` loop dispatches three ways: header, a long line being continued, or observations. `startLongLine` takes the fate and the head it was decided on. `line_` is left holding only the header processor's line.

Several edge cases need care. A line can be split across calls at any point, including just before its line feed. A line can pass kLineHeadBytes inside one block or across several. The bulk pass of observation lines must not run while part of a line is held, so `observationLinesToPass` has to return 0 then. The conversion can also stop partway through a block. Dropping the decode flag changes the `ObservationProcessor` constructor, and every caller that passed the option probably needs a look. Moving to `ferrule::detail` means tests and the app should reach the engine through the public header. The test helpers should stop including the conversion header directly. `stoppedInHeader` leaves this file and probably needs a new home if anything still uses it.

To replace the two accessors, `survey()` returns the header record, whether epochs are regular, the first epoch and the current epoch's time. Tests should feed the same files whole, in blocks of varied sizes, and byte by byte, and require identical output and outcome. Splits at line feeds and inside long lines matter most. Tests should also check that the survey matches the header and the epochs read.